The update worker reads its request time-out and retry pauses from environment variables, and only in a special fault-injection build. The reliability tests depend on that separate build. The time-outs and retry pauses should instead come from outside through the run's settings, so the worker has no test-only branches.

Today CUpdateThread::Start sets the time-out to InternetSession::kDefaultTimeoutMs. Under KORVUN_FAULT_INJECTION it then reads KORVUN_TEST_TIMEOUT_MS and KORVUN_TEST_RETRY_PAUSE_MS with getenv, and the latter becomes three equal retry pauses. The console has its own matching test-build paths for the release key and the extra certificate authority. The worker should not know whether it is under test. I add timeoutMs, defaulting to kDefaultTimeoutMs, and an optional RetryPolicy::Pauses to UpdateSettings. Start then applies the pauses only when they are set and passes the time-out to both SetTimeouts arguments, as before.

The console builds these settings through SettingsFor from hooks that are prepared once. In the shipped program they probably set nothing, so it keeps the defaults and the retry policy's own pauses. The test helpers rename KORVUN_FI_CONSOLE to KORVUN_TEST_CONSOLE. Tests should check that an empty retryPauses leaves the policy's pauses unchanged and that a short time-out set by the hooks actually reaches the transfers.